The shell service keeps its own private helper for reading the screen rectangle from the system metrics. The desktop's metrics code computes the same rectangle separately for its work-area fallback. Screen bounds should come from one shared definition, so the taskbar strip and the work area cannot drift apart.

Right now ShellService::ApplyTaskbar computes the taskbar strip against a file-local Screen() helper. That helper builds a RECT from GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN). The desktop's metrics file has its own WorkArea fallback, which builds the same rectangle straight from d.metrics. These are two spellings of one idea. If screen-size handling ever changes in one place and not the other, the taskbar would be laid out against a screen that the work area disagrees with.

My plan is to define sim::ScreenBounds() once, in the metrics file next to GetSystemMetrics, and declare it in the desktop header. I will make WorkArea fall back to it, then drop the anonymous-namespace Screen() here and call ScreenBounds() instead. The auto-hide branch still passes an empty RECT. The existing taskbar tests already pin this down: the default strip, the move to the left edge, and the strip following SetScreenSize to 800x600. They also cover the work area in each of those cases.